The write tests in the Escritura fixture check failed writes the same way over and over. They decode the response, then compare the state with Fallido, then compare the reason text in the user's language. Each test repeats that sequence, and the checks are not consistent. In the disk-full case the result is checked directly, without going through the response string, and a failure there prints no context. I want one common way to say "this write failed with this user-facing reason". Every test should use it, and a failure should always show the raw response so it can be diagnosed.

Today the fixture has a static `Resultado` helper. It turns a response string from `prueba::Campos` back into an `oxalde::ResultadoEscritura` by casting the integer `estado` back to the enum and copying `detalle`. Every test that uses it then writes two expectations. The first checks that `r.estado` equals `Fallido`, streaming `visto` for context. The second checks `r.detalle` against the Spanish or Basque text picked by `idioma`. That happens in SinPermisoSeDiceEnElIdiomaDelUsuario, in OtrosFallosEnElIdiomaDelUsuario, and twice in DiscoLlenoYSustitucionNegadaEnElIdiomaDelUsuario. In the disk-full half of that last test, the result of `EscribirFicheroContri(llena, e)` is checked directly and no response string is built, so a failure there shows no raw response.

Every caller of `Resultado` only ever asks one question: did it fail, and with what reason? So I'll replace the decoder with an assertion helper, `Fallido(respuesta, detalle)`. It reads the fields, expects `estado` to equal `int(ResultadoEscritura::Fallido)` with the raw response streamed on failure, and expects `detalle` to match the given std::string. Comparing as ints also means I don't have to cast an arbitrary integer back into the enum. I considered keeping `Resultado` and adding the helper next to it. Nothing would call `Resultado` any more, though, so it goes. The `Respuesta` encoder stays, because the helper works on strings.

For the direct disk-full call, I'll wrap the result in `Respuesta(...)` before handing it to `Fallido`. Then that path also prints the raw response when it goes wrong. The round trip looks lossless: `Respuesta` writes `int(r.estado)` and `r.detalle`, and the helper reads exactly those keys. The `SinSaltarPermisos` lambdas already return `Respuesta` strings, so those calls just pass `visto` through.

There are a few edge cases. In OtrosFallosEnElIdiomaDelUsuario, the `GTEST_SKIP` on a response starting with '!' has to stay before the helper call, so a sentinel string never gets decoded as fields. The helper uses EXPECT rather than ASSERT, which keeps the current behaviour of reporting both the state and the reason mismatch. Being a static member, it must also not be confused with the enum value. Inside the helper I refer to the enumerator fully qualified as `oxalde::ResultadoEscritura::Fallido`, so the names don't clash. The expected texts are unchanged: "baimena ukatu da" and "permiso denegado" for permission, "diskoa beteta dago" and "el disco está lleno" for a full disk, and `c.eu` or `c.es` for the other failures.

The tests should pin down the same things they do now. For each `idioma` in the loops, a failed write reports the `Fallido` state and exactly the localized reason. The surrounding checks stay as they are: the directory listing holding only "Contri.txt", the old file contents staying "OLD CONTENT", and the permission restore. No production code needs to change for this. Other tests in the file probably don't call `Resultado`, but I'll grep to make sure before I delete it.